When the configuration's files are listed, `setenv` lines are not taken into account, so an `include` that depends on a variable set earlier in the configuration can be missed. Listing should see those values. It must not change the process's real environment, and it must not repeat warnings that the actual read already gives.

Today `expandEnvironmentReferences` reads each variable straight from `os.getEnv`, and `applySetenv` writes with `platform().setEnv`. `collectFiles` only acts on `var` and `include` lines, so a `setenv` that an include path probably relies on is invisible while the file list is built. Applying `setenv` for real at that stage is not an option, because listing would then change the process environment before the configuration is actually read. Saving and restoring the process environment around the listing would work, but it is clumsy and still changes the environment for a while.

Instead I'll add a scoped view. While an `EnvironmentLook` lives, a map holds the values that `setenv` lines give. `environmentValue` checks that map first and then falls back to the process. `setEnvironmentValue` writes to the map during a look and to the process otherwise. Expansion goes through `environmentValue`. It also stays quiet about the nesting and growth stops during a look, since the real read reports them.

Only one look should exist at a time, so the class is non-copyable. The caller that lists files probably needs to hold a look around it, which I still have to check. Tests should pin down four things: a value set during a look is visible within it, the process environment is unchanged afterwards, the value is gone once the look ends, and the stop messages appear only outside a look.